When a small video, such as a low-resolution channel, plays in a large software-rendered window, libmpv converts and scales it at the full window size every frame. That costs much more CPU than it needs to. A picture the view enlarges a lot should be drawn cheaply and then stretched smoothly to fill the view, wherever the view is.

Right now the video node picks between two paths. In one, libmpv draws straight into the window. In the other, it draws into a framebuffer exactly the view's pixel size, which is then drawn as a textured rectangle. Either way, libmpv scales the planes to the view's full pixel count, and in a software-rendered window that is the dearest part of a frame. For a heavily enlarged picture I'd rather let libmpv draw at the picture's own size with the view's proportions, so fit, crop and stretch still behave as they would in the view, and let the scene stretch that result. I'll keep that decision in one small function of the target size, the displayed video size and the aspect mode. The function returns the target itself below a minimum enlargement, so nothing changes for ordinary sizes.

The node must know the displayed size after pixel aspect, so the player observes dwidth/dheight. The node also copies that size and the view's active aspect mode when it synchronises. The view repaints when the size changes. The straight path is valid only when the draw size equals the view's pixel size. The framebuffer texture needs linear filtering for a smooth stretch. A test should pin down that a lower-left view at about the picture's size still draws straight and lands in place.